Two landscape problems need fixing. The opening test does not exercise the real window opening. It sets a format, closes, then opens the window by hand, so it cannot show whether the options alone choose the right window. Opening the graphics with a landscape option, spelled "LANDSCAPE" or "-landscape", must open exactly one landscape window, and no option must give portrait. Separately, closing a landscape PostScript file must leave everything written after the last page intact and end with the closing comment. The file should then render cleanly as one turned page.

The current test for opening by window format never goes through the real opening. It calls gs_open_noterm and sets the format with gs_set_windowformat for some cases. It reads the format back, closes the window and clears the log. Then it opens the window directly with tg_open_wk, choosing TG_X11_LANDSCAPE or TG_X11_PORTRAIT through gs_landscape_format. Its own comment says opening again keeps the format only through the options. So the test checks the rule by which a format maps to a window, not that gs_open_graphics applies it. A regression in how the options reach the open would pass unnoticed.

I want the test to call gs_open_graphics with only the arguments varying. There are three cases. No arguments should give "open 11 0". "LANDSCAPE" and "-landscape" should both give "open 12 0". The explicit format cases of 3 and 2 go away, because the point now is the options path. I compare the whole filtered list of open lines against a one-element list, not just the first entry. That pins that exactly one window is opened, with no stray portrait open followed by a landscape one. I also assert the status is STATUS_GOOD before comparing. The "-landscape" spelling probably needs a look in the option parsing, to confirm it is recognised the same way as "LANDSCAPE".

The second need concerns closing a PostScript file in landscape. After the last showpage the writer emits set-up lines for the next page. For landscape these include a translate-and-rotate line on top of the scale line. My guess is that the closing code steps back over what it expects to be the trailing set-up. That would suit portrait but be wrong for landscape, cutting into or leaving a broken tail. I need to read gs_close_ps and what it does to the file end before changing anything. The wanted behaviour is simple: nothing is stepped back over, and the closing comment is appended after whatever set-up is there.

The new print test sets format 1 before gs_open_ps and checks through gs_on_print that printing turns on. It draws one red filled rectangle inside a data window and viewport of 1 by 0.7071, turns printing off and closes the file. It then pins the last four lines exactly: "showpage", "0.1 0.1 scale", "5871 0 translate 90 rotate" and "% End of PostScript file". Asserting at least four lines first keeps the tail slice valid. Pinning the exact tail catches both truncation and a missing closing line.

The text alone does not prove the file is usable, so the test also renders it through psfix. It expects exit code 0, no "Error" in the output and exactly one page. As a check that the page really is turned, the centre pixel of the rendered page should be red, since the rectangle covers the middle of the sheet only when the rotation is applied. Edge cases to keep in mind are a file closed with no pages drawn and the portrait tail, which should keep behaving as before. I should check that existing portrait tests still pass once the closing logic changes.